A journal beside a results file is restored if its owner is root or the file's owner, if the file is world-writable, or if the file is group-writable and the journal carries the file's group. That last test looks at the group the journal carries, not at whether its maker could write the file. Access lists are ignored, and a second name of another file is accepted as a journal. Only a journal that some store of this file could have made should be restored, and the reader should learn who owns any journal that is refused.

Today trusted takes only the two Info records and accepts a journal whose user is root or the file's owner, or when the file's mode has 0002 set, or when it has 0020 set and the journal's group equals the file's group. read adds a check that the journal is a regular file. A journal's group can be set by its maker to any group that maker belongs to, so it says little about the maker. The test should ask whether that login may write the file, judged by its own groups and the file's access list. That needs the file's path, so trusted and read take filePath and defer to a per-login write check in the Os layer. I move the regular-file test into trusted and add links == 1, so a hard-linked name, such as a second name of the lock file, is not taken for a journal.

Callers have to pass the path. readBeside uses the end of the link chain, and the store's recovery uses m_path. Found gains the owner of a refused journal so a message can name that login. Tests should cover a journal whose group matches but whose maker is outside it (refused), a maker allowed only by an access-list entry (restored), and a hard link to the lock file (refused).